A long-running operation can only be interrupted through callbacks fired while pending events are processed. Code that checks whether the user pressed "Cancelar" has no direct way to ask. The test double for the user interface must be able to report that a cancellation was requested, so tests can drive and verify cancel behaviour.

PersonaFalsa is a fake Persona used in tests. It records help text and status lines. It can run an alAtender hook from AtenderEventos, and that hook is how tests simulate pressing "Cancelar" mid-run. The Persona interface is probably gaining a CancelacionPedida query, which the worker code polls after pumping events. The fake has to implement that override, or it will fail to compile or will fall back to some default I would need to check. The simplest fake is a plain public boolean, cancelar, defaulting to false, returned by a const CancelacionPedida. Tests can set it either up front or from inside alAtender, so the existing hook stays useful for timing when the press happens.

The real implementations of Persona need the same override, and I still need to look at what they do. A test should pin down three things: that work stops promptly once cancelar flips true during a run; that nothing is cancelled when it stays false; and that the status lines recorded up to the cancel point are as expected.